The label painting tests are wordier than they need to be. The ink-scanning helper uses two statements to update one extent, and the half-width check stores its result in a local that is used only once and has no failure message. I want them tightened without weakening what they check.

`inkIn` walks each column from left to right and, within it, the rows from y0 up to (not including) y1. At the first pixel whose green is below 128, it sets `left` if it is still unset, moves `right` to that column, and breaks to the next column. That update can be one assignment of the pair: keep the existing `left`, or take x when `left` is still negative, and set `right` to x. This only works if `Ink` is an aggregate with `left` declared before `right`, so I need to confirm that. The empty case must also keep starting at -1, because the zero-width frame test still expects `left` to be -1.

In `MeasuredWidthShowsAllOfTheText`, the `cut` local is read once. I will inline the call and add "cut at the frame" as the failure message, to match the streamed messages on the neighbouring expectations. Behaviour does not change. The tests still pin three things: the full width shows the last glyph, half width keeps ink left of the frame edge, and zero width draws nothing.